Several browser-form test fixtures each repeat the same five-line setup: they build a host widget, give it a margin-free vertical layout and add a browser form to it. This duplication should be folded into one shared test-support routine, so every fixture hosts the form the same way and future fixtures do not copy it again.

Today the AppFetchTest fixture creates FHost with std::make_unique<QWidget>, attaches a QVBoxLayout with zero contents margins, news up a TBrowserForm into FForm and adds it to the layout. The origin-rule and engine fixtures do exactly the same. I am moving that into an inline helper in the shared test-support header that takes the unique_ptr<QWidget> by reference, fills it, and returns the form pointer. Passing the host by reference keeps ownership in each fixture's FHost, so teardown order stays as it is now: the host still owns the form through the layout, and the fixture's raw FForm pointer is still non-owning. A factory returning both as a pair would be clumsier for callers who already have the two members.

Each fixture then becomes one call, followed by its own settings such as SetHandleRequests, and drops its QVBoxLayout include, which moves into the support header along with QWidget. Nothing about test behaviour should change. The existing fetch tests passing after the change is the check that the hosting is still equivalent, especially resize(500, 400) and show() on FHost.